Money can today climb past 2147483647. Salary, stipend, credit and taking from the piggy bank all allow cash up to the full unsigned range. The month turn and the piggy bank's put read the money caption back as a signed 32-bit number, so a larger sum breaks on the next read. Cash should never pass 2147483647. Income should stop there, and credit or piggy-bank takes that would pass it should be refused without changing anything. Cash already above that limit from a data file must not be lowered by an income.

Right now add_money reads the caption into Money and does a plain Money += n. The month turn in Tmenu::ttimeTimer adds St to read_int of the caption. take_credit refuses only past the uint32_t maximum. take_from_kopilka calls check_room against that same maximum. So cash can sit anywhere up to 4294967295, but the month turn reads it with read_int and the put reads it as a signed 32-bit number. Any value above 2147483647 would come back wrong on the next read. The limit has to be 2147483647, not the unsigned top.

I'll put a kMostMoney constant on Ttarv with two static helpers. money_has_room is the refusal test for take_credit and take_from_kopilka; the take throws platform::Error with "сумма больше 2147483647". money_plus is a saturating add for add_money and the stipend in ttimeTimer. Incomes clamp instead of failing, because salary and stipend have no refusal path. money_plus returns money unchanged when it is already at or past the limit, so a data file holding 3000000000 is never lowered by an add. money_has_room also checks money <= kMostMoney, so it can't underflow the subtraction. The piggy-bank-side check keeps its uint32 meaning, and I'll rename it check_piggy_room so it isn't confused with the new check.

Tests should pin the clamp on add_money, salary and stipend at and one past the boundary, including n = 4294967295. They should also cover an add to cash already past the limit, and credit edges at 2147473647 and 2147473648 with a refused credit leaving xp and the log alone. The header comments on the put, take and credit need updating to name the new limit.